Status bar messages in the editor window get cut off when they are too long, and they are wiped as soon as the pointer passes over a control with a hint. A message such as an error about a closed MIDI port can vanish before anyone reads it. Long messages should stay readable in full. The real messages should be kept so they can be read again later. Passing hints should still show, but must not replace or push out the messages.

Right now TForm1::event answers every QEvent::StatusTip by calling StatusBar1->showMessage with the tip text. FormKeyUp does the same with the engine's note. StatusBar1 is a plain QStatusBar, so hover hints and real messages overwrite each other, and nothing is kept. I'm replacing the bar with a TStatusBar, stored as FStatusBar, and keeping StatusBar1 as an alias so existing callers and tests still find it. Real messages keep going through showMessage and are recorded. Transient text, meaning status tips and the key-up note, goes through ShowPassing instead. An empty tip, sent when the pointer leaves a control, must bring the last message back rather than leave the bar blank.

I also need to include status_bar.h. The constructor calls a new BuildEditTargets, which belongs with the other edits in this work. Tests should check four things. A long message shows an elided "…" form and its full text in the tool tip. A hint shows while the pointer is over a control, and the message comes back once the hint is cleared. A click opens a history menu, newest first, with no hints in it. Triggering an entry copies it to the clipboard.